When a lesson is watched to its end, the course tree on the course page should show it as "已学完" right away, and the course tile's learned count should go up at once. This should happen without asking the service for the course list again. Today that local update can miss, so the page and tile lag behind.

Today showInCourse asks AppState for the course with findCourse(lesson.courseId) and updates only that one record. But each course-list reply adds its own Course records to state->courses, so one course id can have several entries. The lessons sit only in the record the detail filled. findCourse can return a different record, one with no courseware. When that happens, findCourseware fails, the function returns early, and no progressChanged is emitted. The other way round, when the lesson record is found, the tile may read from a different record whose use was never bumped. My fix is to walk every record with a matching id. I update watchtimes and stutas wherever the lesson exists. If the lesson newly becomes watched, I increase use by one on every matching record. I emit only if at least one record matched.

Merging the duplicate records instead would be a larger change to how replies are stored, so I leave that alone. In the test, after the detail fetch, I call reportWatched on lesson 1014. Then I check that the tree cell reads "已学完" and the tile reads "已学 2/4" synchronously. I also check that pendingCount drains to 0 and that the number of MyCourseList requests does not change.